When a flash read succeeds but the output file cannot be written, the run prints the error and a hint but never records which step failed, so the run's outcome cannot name the failure. The size of the span read from flash should also be computed without risk of wrapping.

In `RunReadJob`, the `kFlashSaveFailed` branch prints "Unable to save" and a `strerror` hint, but it leaves `run.failed_step` unset. Whatever consumes that field, probably the `--report` output, then cannot tell a failed file write from other failures. I'll set it to "save_file" there. The printed message and hint stay as they are. In `SaveFlash`, `blocks` is a `uint32_t`, and `blocks * kBlockSize` is probably evaluated in 32 bits before `first()` sees it. For large lengths that product can wrap and silently select a shorter span. Widening `blocks` to `std::size_t` before multiplying avoids this without touching `BlockCount` or its `int32_t` cast. That cast is a separate matter I won't change here.

A test should run a read into a path that cannot be written, such as a missing directory. It should check that the step the run reports as failed is "save_file", and that the printed message and hint still appear.